When a compiler model with the listing turned off is saved and read back, the check that compares the two models reports a difference. The list file path is not written in that case, but the model still holds it. That difference is not real. The compiler model should compare equal whenever everything that actually gets written matches.

The list file path is written only when m_nListing is 1. With the listing off, the model keeps m_listPath so the editor can show it again if the user turns the listing back on. A model that is written and then read back therefore comes back with a default list path, and a plain field-by-field comparison flags that. The Zenta limits are handled differently: AfterRead already trims them for non-Zenta families, so a save keeps exactly what was read. I can't do the same with the list path without losing what the user entered.

So I'll add a SameModel overload for CCompilerModel next to the assembler and linker ones. It copies each model, blanks m_listPath when m_nListing is not 1, and compares the copies with ==. This leaves the stored model untouched and keeps the rule in one place, the comparison. I still need to check that callers pick this overload for compiler models rather than a generic one. Tests should cover three cases. With the listing off, two models that differ only in list path compare the same. With the listing on, a differing list path compares different. A difference in any other field is still caught.